When an event procedure throws, the program should not simply die or misbehave, and it should do the same thing in the GUI, the screenshot mode and the headless runner. Today a failed start-up always exits with status 1, and a script keeps running after a fault. What is wanted: the fault is reported with the control, the event and the reason. The GUI shows it in a message box and carries on. A script stops after the faulting line with its own exit status, 3, and a failed load exits with the status the program set.

Right now runGui and runScreenshot call session.window().load() and return 1 whenever it fails, and nothing watches for procedures that throw. In screenshot mode the ScriptRunner is only built inside the script branch, after load, so nothing could tell it about a fault during Form_Load. I am giving the window a fault reporter, which forwards to both forms. In the GUI it writes faultLine(fault) to standard error and opens dialogs.msgBox with the control, the event and the reason, then lets the program go on. In screenshot mode it writes the same line and calls runner.faulted(). That means the runner has to exist before load, with its clock-advancing callback unchanged.

On a failed load I return context().exitStatus rather than a fixed 1. That way a faulting Form_Load gives 3, and a deliberate end gives whatever the program set. After run(), status 3 should print runner.error() the way status 2 already does, and return that status. The headless path gets the same wiring, so all three modes agree. Tests should check these cases. A faulting Load exits 3 and writes one "kb4471: fault in Form Load: …" line. A fault in a Click partway through a script stops after that line with "line N: the program faulted" and status 3. In the GUI, the same fault shows a message box and the program keeps running.